Deleting a key pair can delete the wrong file in ~/.ssh. Removal deletes whatever sits at the pair's key-file path. A key pair name with a NUL in it, coming from a server answer or from the settings, ends up naming one of the user's own keys, such as id_rsa, and that key is deleted. A file the user put at the expected name is deleted too. Removing a key pair should only ever delete the key file the application itself wrote for that exact pair. Names that cannot be used should be rejected when they are read.

Today removePrivateKey builds the path from pemPath and calls unlink on it. The only care taken is that unlink removes a link rather than its target. Anything that happens to sit at that name goes: a file the user made by hand, a link planted there, or something else entirely if the name does not mean what it looks like. The existing test for a planted link even expects removal to succeed and take the link away.

The name check is the deeper cause. validText tests each non-alphanumeric character with strchr against the allowed extras, and strchr also matches the terminating NUL, so a name with an embedded NUL is accepted. When the path is handed to the system through c_str, everything after the NUL disappears. A pair named "id_rsa\0x" then resolves to the user's id_rsa in the ssh folder. The same holds for a name of "id_rsa\0" with a fingerprint of "x". I'll switch validText to take a string_view of extras and use find, which does not match the terminator.

Fixing validation alone is not enough, though, because a perfectly valid name like deploy.ab.pem can still hold a file that is not ours. So I want removal to depend on proof of authorship. savePrivateKey will write through a FileReplacement instead of replaceFileContents, so that before committing it can set an extended attribute on the descriptor. The attribute records the pair as name plus "." plus fingerprint. removePrivateKey then opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a fifo never blocks. It checks that the file is a regular file belonging to this user, reads the attribute, and unlinks only if the attribute matches exactly. I considered comparing the file contents instead, but the key body is cleared after saving, so there is nothing left to compare against. Keeping a list of written files in the settings would be a second source of truth that could drift from what is actually on disk. The attribute travels with the file itself.

There are a few edge cases. On a file system that keeps no extended attributes, the record is missing, so deleting the pair leaves the file behind. That is the conservative failure, and I'll say so in a comment. The record buffer should be one byte longer than the expected record so that a longer stored value does not falsely match. A planted link now makes removal return false, and the link's target is untouched.

Names should also be refused earlier, when decoding an answer or the settings, so the pair simply has no name and nothing is ever built from it. That probably means applying the same name check inside decode. That code still needs a look. The other test file's include move suggests more is shifting around this change, but nothing here depends on it.

The tests need to cover several things. The planted-link case flips to expecting false. A table of cases should show that the pair's own saved file is removed, that a hand-made file at the same name stays and removal reports false, and that both NUL variants report false. Every row should check that the user's id_rsa still holds its text. A decode table should show that names with a NUL inside, a NUL at the end, a slash, a blank, a leading dash, or non-ASCII characters all decode to an empty name, while a plain "deploy-1.a_b:c" passes through and the fingerprint stays "ab". The table of unusable inputs should gain a NUL in the name and a NUL in the fingerprint.